A row's failure in a batch run is stored only as a finished English string. That means the Chinese window cannot tell the user in Chinese why a row or the whole batch stopped. Each failure should keep its structured form, so that any interface can phrase it in its own language.

Right now row_result carries its failure as a ready-made `error` string. That text is fixed in English at the point the row fails, and the GUI's summary can only pass it along. Other places in the output layer have the same problem: contrast_problem returns English text, and output::error's what() is English too. The better direction is to keep the finding itself, which the project probably already does with findings and wording::english. Then wording::say chooses the language at the moment the message is shown. So row_result gets an optional `failure` and a `failed()` check, and no longer stores text that has already been worded.

In this label sheet test, row 5 must still report the Chinese library message embedded in the failure. So I first assert that the failure is present, then word it in English with wording::say and search for the embedded text. The batch job tests need the same switch. The GUI tests should check that a folder which cannot be made is reported in Chinese, with the strerror reason included.